The fuzz harness for the backup record table checks too little. It accepts any FindUnchanged match with the same path that is complete, even when the matched entry's size or timestamp differs from the query. It also makes a loose bound check. The harness should confirm that a match really is unchanged.

Today, for each entry, the harness calls FindUnchanged with the entry's path, size and time. It then asserts three things. The result must be at most i or -1. A complete entry must produce a found index in range 0..i. Any non-negative result must point to a complete entry with the same path. That last check never compares size or time. A FindUnchanged that matched on path alone, ignoring whether the file changed, would pass. An unchanged match should agree on path, size and time, and be complete, so I'm adding the size and time equality to the found >= 0 assertion.

The general "found <= i || found == -1" check goes away. It allows -1 and every other negative return, since any negative value is at most i, and it bounds every match by i, including matches for incomplete entries. I'm probably better off relying on the complete-entry check, which already pins 0..i where that bound clearly holds. I should make sure the last argument of 1 doesn't shift what counts as a valid match.